Latitudes, declinations and aspect orbs sometimes print with 60 minutes, or get held back at 59 minutes when they should carry into the next whole degree. A value like -0.9999° should read -1.00. Longitudes inside a sign should keep stopping at 59 minutes, including negative ones.

RoundDegMin caps the minutes at a ceiling (59 for n = 2, 594 for n = 1 or 3) so that a position near the end of a sign stays in that sign. The cap applies only to positive minutes, so a negative value can probably still round to 60 minutes. The bigger problem is that the same cap is used for latitudes and orbs, where no sign boundary exists. For those, clamping is the wrong answer: 1.9999 should carry to 2.00. I will add the missing negative clamp to RoundDegMin and pin it with -1.9999 giving -1.59.

For the other values I will add a second routine and not put a flag on RoundDegMin. It rounds |x| to whole units of the last digit, splits that into degrees and remainder, then restores the sign. I will clamp n to 1..4. The DegMin helper and the orb and latitude displays will switch to it. DegMin also formats longitudes in the full list, where a value near 360 would now show 360.00, so that caller maps that case to 0.00. Tests should cover -0.9999 → -1.00, 1.9999 → 2.00, -1.5 → -1.30, 0.1 → 0.06 and 3 digits of carry. A sweep across ±5 should confirm the minutes never reach 60.